The control panel's end-to-end test keeps its own private helpers. One finds which process holds the single-instance lock file, one finds and waits for an X window by title, and one screenshots a window. Other end-to-end tests need the same things. These helpers should live in the shared end-to-end support, so that tests don't each carry a copy.

Today the control panel test has four private helpers. instanceLockHolder() queries the hard-wired instanceLockPath with fcntl F_GETLK. The fixture members windows(), waitForWindow() and shoot() call xdotool search --onlyvisible --name and import -window, each with the fixture's toolEnv(). None of this depends on the control panel. I'll declare free functions in the support header next to runTool and define them in the support source. lockHolder takes a path so it isn't tied to one lock. The window helpers take an Environment alias, a std::map<std::string, std::string>, so they don't depend on the fixture.

The fixture keeps thin wrappers that pass toolEnv(), so the test bodies stay as they are. Its waitForWindow member must call e2e::waitForWindow explicitly, or the member hides the free function. The screenshot helper now uses std::remove instead of fs::remove, so the support source needs <cstdio>. The waiting rule stays as it was: succeed only when exactly one window matches, polling every 100 ms until the timeout. The existing end-to-end tests should still pass unchanged.